Today the only way to get the shortest round-tripping text of a double is through the routines that produce or append to a std::string. Callers that build output in their own char buffers pay for a temporary string or copy. The header should offer a raw-pointer writer, along with the number of free bytes the caller must supply.

Right now WriteShortest is internal to this file. It writes the digits a word at a time and may store up to 40 bytes from `p`, which is more than the text itself takes. AppendShortest hides that by using a 64-byte stack buffer. To export a pointer-based writer, callers must know how much room to leave. I'll publish that number as kShortestSpace, set to 48 in the header, which covers the 40-byte worst case. I'll mention it in the function comment and size AppendShortest's buffer from it, so the two can't drift apart.

I'm renaming the internal worker to WriteShortestInPlace and adding a thin exported WriteShortest that forwards to it. That way the public symbol stays a plain out-of-line function, and the worker keeps its own name inside the file. Probably the worker should stay internal, but I need to check whether its linkage changes. A test should check that WriteShortest matches std::to_chars for both fixed and scientific values, including the values the code leaves to the library: zero, subnormals, infinities, NaN and whole numbers from 10^16 in fixed form. It should also confirm that nothing is written past kShortestSpace bytes.